A crafted or broken metafile page can ask for enormous drawing work, or take unbounded time. Preview, PDF export and batch rendering then stall on that one page. I want each page's drawing to stop once it exceeds a work budget, a time limit or a cancel. Whatever was drawn so far should still be kept, and the user should get a clear note saying at which record the page was cut and why.

Today the player draws every record it is given. Its only guard is warn(), which collects warnings up to a cap, and the tooMany() point check. Nothing bounds the total effort of a page, so a hostile page can keep the preview, the PDF writer or a render job busy indefinitely. The plan is to put a WorkMeter between the player and the device. playMetafile builds it from the caller's PlayLimits and the target, and hands it to the player through setMeter. The player gets chargeWork() to bill units to the meter, and outOfWork() for record loops to ask whether to stop. I prefer a shared meter over per-record counters because one budget then covers time, work and cancellation together.

On the first stop, outOfWork records the meter's reason, the record number and a note. The note names the record through wmf::recordName or emf::recordName, depending on m_recordWmf. It is appended to the warnings directly rather than through warn(), because the cap could otherwise swallow it. Later calls keep returning true and do not add the note again. A limit can also be hit inside the last record played, where no later check runs, so playMetafile has to call outOfWork once more at the end. The callers need to show cutNote: preview, export and the batch command. Tests should pin down that the note is produced exactly once, that it carries the right record number, type name and reason, that it still appears when the warning cap is already full, and that a limit met in the last record is reported.